The MIDI modulation sources only line up with their slots and amount parameters because several places list them in the same order. Mod wheel is recognised only as "source 0". If the order drifts anywhere, modulation goes to the wrong source without any error. The source-to-slot mapping should be defined once and then referred to by name everywhere.

Right now PitchMonoSynth::applyMidiModulation builds the midiSources array with a positional initializer: mod wheel, key position, slide, pressure, note-on velocity, note-off velocity, dispatch. VoiceModulation has its own long midiAmountIndex list that depends on the same order. applyMidiSources treats source 0 as the mod wheel, and its doc comment writes the order out again. So the order lives in at least three places, and nothing checks that they agree. Since the header will pull in a shared MidiSourceSlots definition (numSources, numSlots, amountIndexForSlot, named slot constants), I'll assign each pointer by its named slot instead of by position.

I'm value-initializing the array first so any slot I forget is null rather than garbage. apply probably still needs checking for how it handles a null source. I'm keeping the s % numMidiSources wrap and the fourteen-slot doc comment. A test should check, for every slot, that midiAmountIndex matches the PitchSlot amount parameters the old list gave. It should also check that mod wheel still takes the special path.